The loop that walks the backup register by cloning the recordset and checking for an empty register is copied across the reminder check, the backup code's list of due databases, the CLI's list of every database and the demo's table printout. I want one shared register walk, so every caller follows the same rules: register order, empty register, caller's cursor left where it is.

Today `precisa_lembrete` clones the recordset, returns false when it is both EOF and BOF, then steps from `MoveFirst` and tests each row with `copia_devida` on the interval, last date and last hour before reading `kUltApareceAviso`. `backup::bases_devidas` repeats that due test to collect names. `cli::todas_as_bases` repeats the walk to collect every name. The demo's `mostra_registo` repeats it too, but without the empty check before `MoveFirst`. I plan a register-level header, `register/percurso.h`, with a row visitor `cada_linha` that does the clone and the empty guard, and a per-row `linha_devida` predicate. The two name lists move there, so `vencimento.h` is no longer included here or in the backup source.

The reminder becomes a fold with `||` over the visitor. It no longer returns early, but the result is the same. The old declarations in the backup and CLI headers go, and the demo switches to the new all-names helper. A test should put the cursor on the second row, then check that the due list and the full list come back in register order, that the cursor still reads `brasol_fotos.mdb` afterwards, and that an empty recordset gives no due names.